Two table-driven tests in the widget input test file do not follow the project's formatting style. In ClickCodesDecodeToButtonsAndClickCounts, the cases array is packed onto one over-long continuation line. In MouseMappingTurnsWindowIntoGameCoordinates, two trailing comments are padded one column further than their neighbours, so the comment column is ragged. I want both tables laid out the way the formatter produces them, so the files stay clean and later edits do not drag in unrelated whitespace churn.

Today the cases array in ClickCodesDecodeToButtonsAndClickCounts is a pair of int and string written as one continuation line with all five entries on it, and that line runs past the column limit. The formatter's preferred layout keeps the first pair right after the opening brace and puts each following pair on its own line, aligned under the first entry. In the mouse mapping table, the "left of the picture" and "shown at half the size" rows carry one extra space before their trailing comments compared with the "letterboxed" row, so the comments are not aligned. Probably an earlier hand edit shifted the rows and nobody re-ran the formatter.

I'm fixing whitespace only. The values, expected strings and comments stay exactly as they are, so the tests assert the same things: click codes 1, 2, -1, -2 and 3 still map to the same button and click-count strings, and the four mapping cases keep their source, dest and points. I could re-wrap the click cases by hand, two or three pairs to a line, but matching what the formatter emits avoids a fight on the next format pass. No new test is needed. The check is that the file builds, both tests pass unchanged, and a format check over the file reports nothing left to change. Other files in the same change probably get the same treatment, which is worth a quick look.